A user constant entered in the locale's own number form (German "12,500" for twelve and a half) is saved exactly as typed. Once the locale changes, the Constants menu reads a different number from it. Values should be stored so that every locale reads the same number.

Right now the preferences window only checks a typed value with NumberText::ConstantNumber before passing the raw text to ConstantsList::Add or Change. The check accepts locale forms like "3,5" in de_DE or Arabic-Indic digits, and then that text goes into the list unchanged. Later, under another locale, "12,500" would read as twelve thousand five hundred. I want a static helper on ConstantsList that returns the text to store. If NumberText::IsWholeNumberText reads the text whole with "." as the point, the helper keeps it as typed, so "1.50" and exponents like "6.02214199e+23" stay exactly as the user wrote them. Otherwise it parses the text with NumberText::PastedNumber and writes out the shortest point form with no grouping. If neither reading works, it returns nothing.

Both buttons then use this helper. Add stores the normalised value. Change writes the normalised value back into its field, but only if the change succeeds. The test should give the locale, the typed text, the stored text (empty meaning refused) and the number that comes back. The cases should cover de_DE "12,500" becoming "12.5", fr_FR no-break-space grouping, ar_EG digits and group separator, point forms kept as typed, and hi_IN and trailing-letter input being refused.